The print and export windows learn how many batch rows there are from process-wide globals: Use_Data_Sheet_Values, Use_Excel_Binding_Values, Total_Batch_Excel_Card and Total_Barcode_Label_wd_Batch. Tests have to poke these globals by hand and reset them in teardown. The counts are also wrong in places. A range export reports labels for rows that produced none. The batch count should come from the batch services as a value the window asks for, so that totals match the labels actually written and no hidden global state has to be kept in step.

In this test file today, the fixture arms a barcode batch in two ways. It sets batch.barcodeRows, and it also writes Use_Data_Sheet_Values and Total_Barcode_Label_wd_Batch directly. The designing-mode tests set Barcode_Setting_Or_Designing_Mode and then assign Use_Data_Sheet_Values or Use_Excel_Binding_Values together with Total_Batch_Excel_Card to fake a bound series or spreadsheet. These globals survive between tests and duplicate what the fake services already hold. Once the window gets its row count from Check_Series_Or_Excel_Use_or_not as a Batch_Row_Count value, the globals become dead state. Writing to them here would test nothing.

So I stop touching the globals entirely. The barcode-mode fixture keeps barcodeRows, which the fake now uses for its count. Each designing-mode test calls batch.designRows on the fake instead. Bound series becomes designRows(n). The spreadsheet-binding case becomes designRows(3, false, true), with series off and Excel on. I use the fake rather than exposing setters on the window, because the count is something the services decide and the window should only read it. The sister test files get the same treatment, and their teardown no longer resets the globals.

A few edge cases need care. The card test where row 3 yields no image still expects the failed row to take no cell and no empty sheet, with five rows counted. The 25-row batch must still fill cells in row order. The spreadsheet test must still enable print_with_batch_chk when only the Excel binding is present. That case pins down that Use_Excel_Binding_Values alone makes the batch usable.